When the arc tests run on another platform or toolchain and the chord count comes out wrong or the list is empty, they do not just fail: they go on to read chords[0] from the traced list and can crash the test binary. A wrong chord count should stop the test cleanly with a clear message, so port failures can be read.

In OlderArcCallComputesTheEndPoint the chord count is checked with EXPECT_EQ against 175, and in OlderArcCallWithNoAngleTurnsFullyClockwise with EXPECT_GT against 700. Both tests then read chords[0].dx. EXPECT records a failure and keeps going. So if the arc planning ends with no chords, which could probably happen on 32-bit x87 builds where extended-precision intermediates make a full turn compare oddly, the read indexes an empty vector. That is undefined behaviour, and the output is a crash, not a readable assertion.

The fix is to make the size check an ASSERT. It then returns from the test body before the index is taken. I could instead guard only the chords[0] read, but a wrong count already makes the later end-point and direction checks pointless, so stopping at that point is the right call. ExpectEndsOnCircle runs after the size check as well, so it only runs once there are enough chords. I am adding a short note at the second test saying why the assert matters, since chords[0] is read below it. The expected values stay the same, 175 and more than 700, and the rounding work elsewhere should keep them true on every build.